When the radio is reached over Ethernet and the UDP connect to the configured address and port fails, nothing says so. The user only sees the radio go silent later. The log should name the address, the port and the reason, so the silence can be understood.

OpenEthernetLink reports a failed socket creation with a message box, but then calls udpSocket_.Connect with commSettings.ipAddress and commSettings.udpPort and discards what it returns. A connect that fails, for example with no route to the host, therefore leaves no trace. Later the timers notice that no answer came, but they cannot say why. I don't want a second failure path or another message box here, because the timers already report the silence. A line in the log through AppendLog is enough to explain it: the address, the port, and std::strerror of the code.

I only log when udpSocketCreated is true. If creation already failed, that has been reported, and a connect error on top of it would be noise. Using strerror assumes Connect returns an errno-style code with 0 meaning success; I still need to check that in the socket class. The file probably needs <cstring> for std::strerror. A test should point the link at an address that cannot be reached. It should check that the log holds "Unable to reach" with the address and port, and that a failed creation does not also produce this line.